Saving a group's edits can lose them without any warning. If the working copy cannot be read or written, nothing is stored, yet the editor moves on as if the save worked. A section whose header has lower-case letters outside A–Z cannot be found by its upper-cased name, so its edits never reach it. Both cases should either save correctly or tell the user.

Today SaveOption returns a SaveResult carrying only Written and Message. When ReadRawFile reports Unreadable, it returns an empty result. When ReplaceFileAtomically or WriteWorkingCopy fails on the invalid-record path, that failure is dropped. So the caller cannot tell "nothing to do" apart from "write failed". I'll add a Failed flag and set it on every path that should have stored something and didn't. The form can then keep the group open and show an error instead of moving on. The lookup is by group.Ext, which is upper case. Section names compare without regard to case only for A–Z, so a header such as one with accented lower-case letters is never matched.

Rather than widening the case folding, which would change how sections compare everywhere, I'll let the caller pass the section's spelling as it appears in the file. The function uses that spelling only when it upper-cases to Ext, and otherwise falls back to Ext. A helper, SpelledSectionName, finds that spelling from the listed name. A rebuilt header comes out upper-cased, so after a successful write the caller should switch its stored spelling to Ext. Tests should cover:
- an unreadable file giving Failed,
- a failed write giving Failed,
- a non-ASCII lower-case header being found and rebuilt through the given spelling,
- a mismatched spelling being ignored in favour of Ext.